The HTTP transport tracks its lifecycle in three places: a state guarded by a mutex, a separate "ready" flag and a "running" flag. These can disagree while the transport is shut down during library start-up. In that case queued requests can get refusal callbacks even though a stopped transport is meant to drop its queue silently. One consistent lifecycle is wanted.

Today the lifecycle lives in three places. `state` moves from Opening to Ready or Failed under `mutex`. `ready` is an atomic that `submit` reads to decide whether the caller sets its own request up. `running` is cleared by the destructor. The destructor clears `running` and wakes the multi handle only if `state` is Ready. If it runs while `startTransfers` is still opening the library and that open then fails, `workerFunction` calls `refuseQueued` anyway, so callbacks fire during destruction. That breaks the rule that a stopping transport frees its queue without callbacks. Even when nothing fails, `state` can still become Ready after the destructor has started stopping.

I'll fold everything into one forward-only `std::atomic<State>` with a new Stopping value. The destructor exchanges it to Stopping and wakes only if the old value was Ready. `submit` compares it against Ready, and the worker waits and loops until Stopping. Writes stay under `mutex` so a waiter on `firstRequest` cannot miss one. I still need to check that `startTransfers` holds the lock while it tests for Stopping and then sets Ready or Failed. Otherwise a late Ready could overwrite Stopping.

When start-up ends after stopping has begun, `startTransfers` returns false without setting Ready or Failed. It still records any multi handle it created so the destructor cleans it up. The worker then calls `refuseQueued` only when the state is Failed. Tests should destroy a manager whose library open is slow or failing and check that no callbacks arrive. They should also confirm that a plain init failure still refuses the queued requests.